Multithreaded-apartment objects can be released even though a thread has just joined the MTA. If a thread calls CoInitializeEx for the MTA while the last MTA thread is in CoUninitialize, waiting for in-flight calls, the apartment still ends. The joiner should keep the apartment and its objects alive.

Right now CoInitializeEx and CoUninitialize decide, from g_mtaThreads alone, which thread begins and which ends the multithreaded apartment. That count is changed outside the lock that the rpc layer's end takes. endMultithreadedApartment marks the apartment ended and waits for inFlight to reach zero. Suppose a thread joins during that wait, or between the decrement and the lock. It sees the count go from 0 to 1 and calls beginMultithreadedApartment. That can clear ended before the end sets it, or be undone once the wait finishes. Either way, the end goes on to take and release the apartment's objects under a live thread.

I will move the real decision into the rpc layer. Every join and every leave goes through joinMultithreadedApartment and leaveMultithreadedApartment, which keep their own thread count under the same mutex. Leave returns early while other threads remain. The last leaver waits until either inFlight is zero or a thread has rejoined, and join notifies the wait. If a thread rejoined, the end backs off and releases only the objects whose connections closed meanwhile; those go either way. The header comment and the doc comment that names the old function need the new names. I keep g_mtaThreads because other code probably reads it, though that needs a look. A test should have a thread join while the last leaver is blocked on an in-flight call, then check that the objects survive and that their connections still serve calls rather than answering RPC_E_DISCONNECTED.